Evaluations recorded through the direct, synchronous insert path are not counted in the per-scope trial ledger that the background writer now keeps, and their custom stats are not saved on this path. Every evaluation should be counted, with its Sharpe and whether it failed, so trial totals are complete.

Today `insert_evaluation` writes the evaluation row and its usage rows via `write_usage_rows`, then commits, and rolls back in the catch block. Nothing there records the trial in a ledger. So counts taken from the ledger would miss every evaluation written this way, while writer-thread evaluations would be counted. I also want `s.custom_stats` stored here through `store_custom_stats`, keyed by `tables.eval_table` and the new id.

I will build a `TrialLedgerBatch` holding one entry and write it on the same connection before `conn.commit()`. That keeps the ledger update in the evaluation's transaction, so the existing rollback undoes both together. Reusing the batch type the writer thread fills per batch, rather than a separate single-row update, means both paths tally trials the same way. The scope is era, `*pools.pool_id`, named universe and source, under `pools.strategy`. A trial counts as errored when `a.failure_reason` is not none. The writer side already forwards `failure_reason`, and table creation already ensures the ledger exists.

Tests should check that one synchronous insert bumps its scope's entry with the Sharpe and failure flag, and that a throw before commit leaves the ledger unchanged. They should also check that the synchronous path and the writer path give the same ledger for equal inputs.